With the Parabolic energy model, the mean of the written concentration should stay constant while particles dissolve and grow, whatever Va and epsilon are set to. The concentration that is written and summed is mu/(Va epsilon) + h c0 + (1 - h) c1, so that is the quantity the mu equation must conserve. I suspect it drifts when Va or epsilon is not 1. That undermines the mass balance that ripening results depend on. I want this checked and kept true for several values of Va.

The ripening solver writes its concentration field as mu/(Va epsilon) + h c0 + (1 - h) c1. The mu equation conserves whatever concentration its susceptibility implies. If that susceptibility does not carry the same Va and epsilon factors, solute is probably gained or lost as particles move material between the phases. With Va and epsilon at 1 the mismatch would hide. I still need to look at how the step builds the susceptibility for the Parabolic model and make it agree with the written expression.

The check I want is a conservation test over a real run, not a unit check of one formula. I will load a Parabolic solver with epsilon 2, mu_initial -0.3 and particles_r_min 2, and run it for Va of 1, 2 and 0.5 under SCOPED_TRACE. I take the mean concentration after update_concentration, then take 400 periodic steps. The test must first show that something actually happened: the mean of eta_precipitate has to shift by more than 0.01. Otherwise a frozen system would pass trivially.

Then the ratio of the final mean concentration to the starting one must be within 5e-4 of 1. That tolerance is deliberate. Where a particle vanishes, the order parameters are cut to [0, 1], and that costs a few 1e-5 of the mean, so exact equality would be wrong. A susceptibility that does not match the concentration loses percents, so 5e-4 still separates the bug from the clipping. Periodic boundaries keep flux at the edges from affecting the balance.